Two tidy-ups are wanted. First, the row scan that copies changed dot rows and collects the changed region is hard to follow: row addresses are computed in two places, the comparison is repeated, and the outer loop only sometimes advances. It should read plainly with unchanged results. Second, when the precise frame timer refuses to arm, the frame loop should still wait for the frame to be due, not fire at once.

In takeDots the outer loop has no increment step. For each row it builds the `from` and `kept` pointers, memcmps them, and advances only on a match. On a mismatch an inner loop rebuilds the same pointers, compares again, and copies until a row matches or endRow is reached. Control then returns to the outer loop, which compares that matching row a second time before moving on. I'll put the row addressing and the comparison into small lambdas (`kept`, `from`, `differs`) and give the outer loop an ordinary `++row`. When a run stops on a row that matches, skipping that row is correct because it was just found equal. When a run reaches endRow, the increment takes row past endRow and the loop ends. The rectangle built from `first` and `row - first` stays as it is, so the region should not change. A test should check three things: the stored dots match the source afterwards, a run that reaches the last row is covered, and two runs with one equal row between them are both reported.

In the frame loop, armPrecise currently falls back to `frameTimer_.start(0)` when timerfd_settime fails, so the frame starts at once and the final wait has to sleep. I'll make armPrecise return whether it armed, so that schedule falls through to the normal millisecond timer with the real wait. I'll clamp the nanosecond count to at least 1, because 0 would disarm the timer. The header comment needs updating to match. I'm also dropping `wakesPrecisely`, so any callers of it still need a look.